The control model, the main window's commands and state, and the control ids currently live in the Qt `ui` layer. None of them need Qt: they are plain logic about controls addressed by id. Having them under `ui` ties that logic to the widget code. It also means anything that wants to reuse or test the window's command behaviour has to pull in the UI. These pieces should sit in their own `window` area with their own namespace. The Qt skin, the main window and the UI tests should keep working unchanged against them.

ControlSkin is the thin Qt layer over the control model. Its constructor declares each widget's id in the model and forwards the operator's list and combo picks through `selectFromOperator`. It also installs an observer that calls `show` for each op. `show` switches on `ControlOp::Kind`:
- Enable and Disable toggle `setEnabled`.
- Check and Uncheck set the button state under a `QSignalBlocker`.
- SetCaption sets the text of a button or label.
- AddItem appends to a list or combo.
- Select reads `model_.selection(op.id)`.

All of this names `ControlModel` and `ControlOp` unqualified, because today they sit in the same `ostrel::ui` namespace and come from `ui/control_model.h`.

I am moving the model, along with the main window's commands, state and control ids, into a `window` directory under `ostrel::window`. ControlSkin stays in `ostrel::ui`, since it is the Qt-specific part. Its references therefore need qualifying as `window::ControlModel` and `window::ControlOp`, including every enumerator in the switch. I could add using-declarations in the source file instead. But the header has to spell the type out anyway for the member and constructor, and explicit qualification keeps the boundary between the layers visible wherever ui code touches window code. The change should be purely a rename. Every branch of `show` keeps its current behaviour, including the signal blocking and the `setCurrentIndex(-1)` after adding to a combo.

Other pieces follow from this:
- The skin's header includes `window/control_model.h` and declares `show`, the constructor and `model_` with the qualified types.
- Cmainwin's header qualifies its state, commands, model, `StartChoices` and the `OnModeRadio` parameter.
- Its source uses `window::id::k…` in `OnCommand`, in `Create`, and when focusing the open button.
- The tests switch their includes and qualify `StartChoices`, `ControlModel` and ids.

The build files probably need the new directory and sources too; that still needs a look. One possible trap is the fixture member named `window` in the tests, but lookup of the name before `::` considers only namespaces and types, so inside those fixtures `window::id` resolves to the namespace, not the member.

No new behaviour needs testing. The existing main-window tests should pass unchanged in substance, and they exercise the skin end to end: selection, captions, checks and opening ports through `kOpenClose`.